In the value tab, a bet row can only be sent to the advisor by double-clicking it, so keyboard-only users cannot do it at all. Pressing Enter on the selected row should do the same thing: open the advisor with that bet and model filled in.

The value table is wired through cellDoubleClicked. The lambda takes the row, checks it against shown_, and emits betChosen with the pool, the number and the current model. Nothing listens for keys, so Enter on a focused row does nothing. I'll switch to the view's activated signal, which fires on a double-click and also on Enter. The lambda then takes a QModelIndex and reads the row from it. The bounds check against shown_ stays as it is. Some styles probably treat a single click as activation, so that behaviour may now reach this table too and is worth a look. I'll add a comment saying why activated is used.

The test should cover both paths in one loop. It resets the page to TabSheet8 before each pass and uses a different row for each, so a stale advisor state can't make the second pass succeed by accident. On each pass it checks that TabSheet5 is current, that the bet kind is 馬連, that the bet text matches the row, and that the model is Harville. In the main form I only rewrap the long CsvExportItem status-tip call. The text stays exactly the same.